The L (set envelope position) effect does not match how trackers play it. Today it moves the volume and panning envelopes to the given tick every time. Trackers do something else. They move the volume envelope only when that envelope is on. They move the panning envelope only when the volume envelope has a sustain point, because they read the wrong envelope's bit, and songs are written to that behaviour. As a result, songs whose panning sweeps past an L command play differently from the tracker. The fix should match tracker playback and be covered by profile tests.

Right now `processRowCell` calls `setEnvelopePositions` whenever the cell's effect is `EffectEnvelopePosition`. That function calls `setEnvelopePosition` once for the volume envelope and once for the panning envelope, both with `cell.param`, and checks no flags. So an L on an instrument with a panning envelope always makes the panning jump, whatever the volume envelope's type is. Trackers don't behave that way. When deciding whether to move the panning envelope, they test the volume envelope's sustain bit. They also leave the volume envelope alone unless it is switched on.

My plan is to pass the module into `setEnvelopePositions` and read the type once through `volumeTypeOf(module, instrument)`. That helper probably accounts for the module's profile, so going through it seems better than reading the instrument field directly. With that type in hand, `EnvelopeOn` controls the volume move and `EnvelopeSustain` controls the panning move. One option would be to gate the panning move on the panning envelope's own flags, which looks like the obvious reading of the code. I'm not doing that, because the goal is to reproduce what the tracker does, and songs depend on the mis-read bit. I'll explain the quirk in the comment so nobody "fixes" it later. The one call site in `processRowCell` needs the extra argument. After that, any other callers of `setEnvelopePositions` still need a look.

The test cases use speed 3, C-4 on a ramp, and are built with helpers that set up envelopes.

The first test, a looping volume envelope (on plus loop, looping between the points at ticks 2 and 4), runs L 5 on the note row. It fixes the behaviour that an envelope positioned past its loop end runs to the end and does not loop back. The volume should read 48, then 32 and 16, then 0 from then on. It also confirms that a volume envelope which is on still gets moved.

Two more tests use a panning envelope that sweeps from 0 to 64 over ticks 0 to 8. The volume envelope is held at 64, and L 6 sits on the second row, so it fires at tick 3. With volume type 1, which has no sustain, the panning must keep climbing steadily to 255. With type 3, which has a sustain point, the panning must jump to 192 at tick 3 and then clamp at 255.

One case goes untested: a volume envelope that is off together with an L. That L now leaves the volume envelope where it is, so a test for it could be worth adding.